Gathering what the viewport draws currently touches meshes as if it were editing them. Every redraw, fit or capture reads geometry through the mutable mesh accessor. That marks each mesh as changed and can copy a mesh that an undo record still shares. Merely looking at the scene therefore dirties it and wastes memory.

Separately, the code that decides how a shading group looks (colour, image texture or 3D texture) is private to the scene gatherer, so other view code cannot reuse it.

Gathering should leave the scene untouched, and shading resolution should be shared.

Today the gatherer builds a `Shade` per shading group by itself. `shadeOf` looks up the surface shader. When the shader has no `color` it falls back to `kNoShaderGrey`. Otherwise it reads the colour, and `textureShade` then either loads a `file` node's image or builds a `TextureSampler`. A 3D sampler is kept as `solid`; a 2D one is baked into a `kViewTextureSize` image. `sampleVertices` later evaluates a solid sampler at each mesh vertex. All of this sits in an anonymous namespace. The view frames and scene-layer code now being built need the same answer for a group, and copying it would let the two drift apart.

The other problem is how meshes are read. Both `gather` and `addSelectionEdges` call `node->mesh()`, and `viewFit` does the same. That accessor is the edit path. Using it marks the mesh as changed, and when an undo record shares the mesh it probably forces a copy. A viewport redraw then costs a mesh copy and makes every mesh look edited, which defeats any caching keyed on change. These reads should go through the read-only accessor instead.

I'm moving shade resolution into the shared view shading module. `shadeOfGroup(group, withTextures)` returns a `GroupShade` holding the rgb, an optional image and the solid sampler. `sampleVertexColors` replaces the local vertex sampler. The local `Shade` shrinks to that group shade plus the index of its image in `ViewScene::textures`. When textures are wanted and the group shade carries an image, it is copied into the list and its index is recorded. I considered returning the texture index from the shared code, but that would tie it to one `ViewScene`'s texture list. Keeping the indexing here lets other callers store images their own way. The copy costs more than before, because the image used to be moved into the list, not copied.

Behaviour has to stay the same at the edges. A null group, or a shader without `color`, must still give the neutral grey. I expect `shadeOfGroup` to keep that default; this file no longer defines it. Without textures requested, no image may be loaded and the texture index stays -1. A failed file read or failed sampling must still leave the group untextured rather than erroring. A solid texture is still sampled once per group and mesh through the `solidByGroup` cache. A failed sample should still produce an empty colour list, so faces fall back to the flat colour.

`regatherScene` goes away. Its only user I know of was the snapshot code's active-geometry path, which now renders through the scene geometry and capture frames. I still need to grep for any other caller before deleting it. The `readMesh` switch also belongs in `viewFit`'s bounding loop, so framing, which is now a navigation step with no undo, does not dirty meshes either. Other view-side readers of `mesh()` deserve a look too.

Tests should pin down three things. First, gathering a scene leaves every mesh's changed state alone and does not break sharing with an undo record. Second, an unshaded or colourless group draws grey, and a group with a readable `file` texture gets a valid texture index only when textures are requested. Third, a 3D texture yields per-vertex colours identical to before. A snapshot before and after should match pixel for pixel.